The profile form tests check what the navigator line says by asking the program's own navigator object for its text, `program->Form().Navi().Text()`. The colour and weight checks already read the window itself. This means a test can pass even when the text the window actually shows differs from what the object remembers. The wanted outcome is that every text check in these tests reads the text held by the navigator control on screen, the same way the colour checks do. A passing test should then mean the user really sees that message.

Right now the fixture reads the navigator line in two different ways. `NaviColor()` and the weight check ask the window how it tells the line to draw, using a compatible DC. `ShownMessages()` and several test bodies take the text from `m_program->Form().Navi().Text()`, which is the navigator object's own record of what it last showed. These tests are about what the user sees. The text check is therefore the weak point: if the object's string and the control's window text ever drift apart, for example through an update that never reaches the control or an encoding slip on the way in, the text assertions would not catch it.

The fix I want is to read the text from the control, the same source the colour check uses. The fixture already looks up controls by id, and `kIdTxtNavi` is the navigator line. So I'll add a small `NaviText()` accessor beside `NaviColor()` that returns `win32::WindowTextUtf8(Control(kIdTxtNavi))`. Converting to UTF-8 matters because the expected values, `msg::kInitial` and `msg::kProfileBroken.text`, are compared as `std::string`, and some messages elsewhere are Japanese. A wide-string comparison would make every assertion do its own conversion.

I could instead make the navigator object's getter read back from its control. That would change production code to suit a test, and the object's getter may have callers that want the stored value. Keeping the change in the test fixture leaves the program alone. The form test file appears to be doing the same thing already, with its own `WindowText(Item(kIdTxtNavi))` in the timer tests. That suggests the project is moving towards observing the window rather than the object. It's worth checking whether any other tests still use `Navi().Text()`.

The call sites to update are `ShownMessages()`, which compares against `msg::kInitial` to return nothing while the initial text is still there, and the assertions in the save, load, overwrite-question, broken-profile and missing-profile tests. The broken-profile test already pairs the text check with a red colour and a bold weight, so after this all three read the live control. One edge case is the initial state: the control has to be created holding exactly `msg::kInitial`, or every "says nothing" assertion will fail. That seems likely if the object sets the control text on construction, but a first run will confirm it. Another is any trailing or converted characters from `WindowTextUtf8`. A mismatch there would be a real defect worth seeing rather than hiding.

What the tests should pin down is unchanged in intent. A save or a load leaves the line at its initial text. Either answer to the overwrite question leaves it at its initial text. A missing profile is silent. A broken profile shows `msg::kProfileBroken.text` in red and bold. All of these now hold for the text the control actually displays, not for the object's memory of it.